In aligned mode the result pane should sit exactly beside the editor's lines. Today it only matches whole lines, so it is off by a partial line whenever the editor's top line is partly scrolled out. Switching into aligned mode can also move the editor away from where the user left it. The pane should line up to the pixel, and the editor should stay put.

Right now the pane paints line by line starting at its scroll bar value, with each line's top at (line − first) × LineHeight. FollowEditor only sets that scroll value to the editor's top line, so any part of a line the editor has scrolled past is not reflected. Also, SetAlignedContent saves and restores the pane's scroll value around SetText. While the pane holds fewer lines than the editor, that clamped value can reach FollowPane and drag the editor back. That is probably why entering aligned mode moves the editor.

I'll add a LineOffset in pixels and a SetLineOffset on the pane. SetLineOffset triggers a repaint only when the value changes. SetContent resets the offset to zero. paintEvent, OffsetAt and the double-click hit test all have to take the offset into account, or clicks will map to the wrong line. The follower works out the offset from the editor's block top minus its scroll value. It uses a Leading guard so that setting the pane's scroll value makes FollowPane return early instead of moving the editor. Content replacement runs under the same guard. A test should check that switching modes keeps the editor's top line, and that the pane's top line matches it.